Nothing in the settings tests checks that the main.db we ship in the installation data actually loads. A broken or incomplete shipped database could leave the language empty or the per-page counts at zero, and the suite would still pass. We want a test that loads the real shipped settings. It should check that they give usable values and that no proxy password is stored in them.

The settings tests write their own parameter XML into a temporary app directory through WriteParams, and LoadParams reads from that. So they cover the parser and the setters but never the database that ships to users. When the installation data is built, a main.db sits under the QM_APPDIR_BUILD path. I'll copy that file over the temporary directory's main.db through FDir->FilePath and then call FRequest->LoadParams. I remove the existing copy first because QFile::copy won't overwrite a file. If the shipped file doesn't exist, for example in a build that skips the data step, the test should QSKIP rather than fail.

The test should pin down that Lang comes out non-empty and that AdvertsPerPage and ThreadsPerPage are both positive. Those are the values most likely to break the UI if they're missing. It should also assert that FileValue for proxy_password is empty, so a developer's stored password never slips into the shipped data. I still need to confirm that QM_APPDIR_BUILD is defined for this test target and ends with a separator, because the file name is appended to it directly. The test also needs QFile included.